Data windows always open at a fixed default size, larger when there is a group tree and smaller without one. A user who resizes a table's window has to resize it again every time it is reopened. Each user's chosen size for each table's data window should be remembered and restored the next time that window opens.

TMDIData's constructor currently sizes the window from whether WinData has a group tree, 820×480 with one and 620×420 without, and nothing is stored when the window closes. I'll persist the size in the program settings under the per-user group that UserSettingsGroup returns. The key is built from the group, a "Data" segment, the object's table name and "Size", so each table gets its own entry per user. I compute the key once in the constructor and keep it in a member, FSizeKey. The destructor then doesn't need AObj or the user again, and an empty key means "don't persist". That covers the case where there is no user settings group.

The hard-coded defaults stay as the fallback. A stored size is applied only if it is valid and non-empty, so a missing or corrupt value can't collapse the window. On close I skip saving when the window is maximized or minimized, because those states don't reflect a size the user chose. FSizeKey has to be declared in the header. A test should check the round trip for one table, that a maximized or minimized close leaves the stored value unchanged, and that different users or tables don't share a size.